The CPU tone-mapping path is checked against the double-precision reference only on random images. Nothing checks that a grey picture stays grey. That includes flat grey and grey with one-pixel lines or a checkerboard, whose 4x reduction is flat. We want a test that runs such pictures through every mode at even and odd-ish sizes. It should confirm that the output channels stay close together and still match the reference, so a colour cast on neutral content gets caught.

The reference helper header already gives randomImage and a Diff comparison. Nothing in it builds a structured neutral image or measures how far apart a pixel's channels are. I want the picture to look like what the photo path really delivers, not an ideal grey. So I build it from 10-bit codes and convert it the way the P010 kernel does: luma 716 where gfref::patternOn says the pattern is on and 307 elsewhere, and chroma 512 on both channels. Code 512 is not exactly 0.5 after dividing by 1023, so R and B end up about 0.0012 and 0.0014 above G. The test's spread bound has to allow for that small cast in the input itself. An exact-zero spread would be wrong. I use luma 307, well above the darkest HLG codes, so the test does not depend on near-black behaviour. Each channel is clamped with clamp01.

For the spread, I take the max minus the min per pixel and keep the largest. A NaN difference becomes INFINITY, because std::fmax would otherwise drop a NaN and let a broken output pass. The test in the CPU suite runs four patterns, modes 1–3, and sizes 64x48 and 62x46. The second size has dimensions that are not multiples of 4, so it covers the reduction edges. It asserts a spread of at most 3/255 and a reference difference within 1/255.